The game screen always builds an OpenAL sound sink, so a Windows build cannot use the XAudio2 sink that already exists for it. The game, startup probe and timed benchmark should each get the platform's own audio backend. Silent sinks for tests should keep working as they do now.

Today CGameUI::MakeOpenALSoundSink constructs a COpenALSoundSink directly, and this file includes the OpenAL sink header. Callers pass that factory by name: the shell's MakeGameScreen, the startup probe and the timed game. So the screen is tied to OpenAL at compile time, even though a CXAudio2SoundSink exists. I could put #ifdefs around the include and the constructor here. Instead I want one free factory, MakeSystemSoundSink, declared in a new audio/system_sound_sink.h. Each backend's source file defines it, so the build decides which backend is linked in and this file stays platform-neutral. The static member keeps the same name as the free function, so its body has to call ::MakeSystemSoundSink explicitly. Without the qualification the call would recurse into the member itself.

I also rename the member and update its header comment. Every call site that passed MakeOpenALSoundSink has to change; there are probably only the three I listed, but that still needs a check. The build files must compile exactly one backend per platform, or the free function gets defined twice or not at all. A test should check that the system factory returns a working, non-null sink, and that MakeSilentSoundSink is still used where nothing should be heard.